Several sources and tests, including the beep player tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, short free functions and case labels sit on single lines, and alignment inside initializer tables is uneven. Running the formatter over these files today rewrites them, so unrelated reformatting leaks into every real edit and makes reviews noisy. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test names, expectations and messages must stay exactly as they are.

The beep player test file has drifted from the formatter's style in both directions. `SetUp` in `BeepPlayerTest` is spread over three lines even though its single `set_outputs` call fits on one line inside the class. Meanwhile several assertions run too long: the `play_error` check for "No custom sound has been chosen yet.", the loop in `NoDeviceLeftUntilAnotherOneBecomesTheDefault` with its `EXPECT_EQ` on `kWentAway`, the captured-stderr check in `FailedPlayWritesOneBracketedLine`, and the `outermost()` check in `LoadWithoutAThreadSaysSo`. None of this is a bug. It only means the formatter keeps producing stray edits.

I want the formatter's own output, not hand-tuned wrapping, so that it is stable. That means accepting choices I might not make by hand. An inline member function like `SetUp` collapses onto one line. Free functions such as `omega`, `saw` and `tone_key_ms` in the tone source get expanded bodies, and each `case` in `tone_base_seconds` gets its return or break on its own line. The same pass touches the tone table alignment in the tone test, trailing-comment alignment in the clamping cases, lambda and `pactl` string wrapping in the Pulse playback test, and the wrapped calls in the sound commands end-to-end test. Reformatting only the beep player tests would leave those files producing diffs the next time someone edits them, so they belong in the same pass.

The main risk is an accidental change in meaning. String literals must survive byte for byte, especially the stderr text "[beep] No custom sound has been chosen yet.\n", which both the thread test and the end-to-end test match exactly. Where a raw string or adjacent string literals get split or re-indented, I need to check that the content stays the same. Numeric tolerances like the `1e-6` in the fade test only move to a continuation line. The `for` loop without braces keeps its single-statement body when it wraps, so nothing falls out of the loop.

No new test is needed, because the work only changes layout. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files is a no-op. Other files in the project probably need the same pass, so that still needs a look.